Planning a plot with a very fine pen width, such as 0.005 (a hundredth of a pixel) on the largest sheet, needs a coverage grid of pen-sized cells far too large to hold in memory. Such plots should still plan and draw something, not fail or run out of memory.

Today `Thin` calls `covered.assign(cells.cells(), 0)`, a byte for every fine cell (`side_ * side_`). `LineCells` stores each cell as `index(y) * side_ + index(x)`. At a tiny pen width that square is what runs out of memory. I mean to stop sizing `covered` to the fine grid. Instead each fine cell maps to a coarse one, `spacing` fine cells along each side, with `coarseSide = ceil(side / spacing)`. The stored cells stay as they are, and the lines are not sampled again. `covered` is then counted on that smaller grid, which comes near to the cells of lines that many times as wide.

To make the mapping cheap, cells become `y << 16 | x`. Per-axis tables then give the coarse index by lookup, with no divide. That packing needs `side` to fit in 16 bits, and `spacing` should be at least 1; both are probably worth checking where the caller picks them. Consecutive fine cells that fall in the same coarse cell are merged, so a line is not counted under itself. `cells()` gives way to `side()`, and `JoinAt` and its callers have to pass `spacing` through. The test pins down that `PlanDrawablePlot` with `penWidth = 0.005` returns a non-empty pen list.